The options file and the orb file are loaded, reported and checked by two near-identical paths. Each keeps its own copy of the same load result (messages, line problems, count of values read) and its own copy of the file-check routine, under different field names. Both should share one reader and one checker. A fix to how value files are read, validated or reported then applies to both.

Today readValueFile only parses and validates. It returns a ValueFile holding the parsed lines and an optional error, and each caller then copies the values into its own table. For a program that already has values, the caller also has to pick errorKeepingValuesInUse to add the "values in use are kept" sentence. OptionsLoad and OrbTableLoad each redeclare messages, problems and a read count (entriesRead, orbsRead), so checkOptions and checkOrbs repeat the same body. I will have the reader write straight into a span of floats, line k into entry k with entry 0 unused, and return a small result that both load structs inherit. The line limit then comes from the span itself as size minus one, so there is no separate maxLines that can drift from the array. The "kept" sentence is chosen by a flag.

One edge case matters. The line problems should be kept even when the file fails for holding no values or too many lines, and on failure no entry may be touched. With that shared shape, the checker can be one routine taking the read result, the entries span and the range sets. The loaders of both files, and their uses of entriesRead and orbsRead, still need updating. Tests should check three things. An over-long file must leave every entry unchanged. The error text must include the "kept" sentence only when the flag is set. valuesRead must match the number of lines copied.